The controller axis numbers for the step and sweep axes, and for the two calibration cuts, are held as strings in the run state, even though they are small integers. I want them held as plain numbers. Callers then stop converting them back and forth, and a slot that maps to no axis reads as 0.

In PublicaDefinicion, the programador helper takes the axis class and a std::string field. When the axis is not Ninguno, it writes std::to_string of the ProgramadorAdq entry for that axis's slot. ProgramadorSalto, ProgramadorBarrido, ProgramadorBarridoTheta and ProgramadorBarridoPhi are therefore text, yet each one names an integer controller axis. CorteConicoFrecuencia also converts ProgramadorAdq with std::to_string, and the moves pass speeds through text::FormatDecimal. I am making those globals int with a default of 0, so the helper takes an int& and assigns the ProgramadorAdq value directly.

One edge case matters. An axis of Ninguno leaves the field untouched. With the int default, that now reads as 0, which matches "no axis" in the header comment. The other places need changes too. The assignments in CorteConicoFrecuencia lose their to_string, and the Mueve calls pass numbers rather than formatted strings. Mueve's signature probably has to change to accept them, and that still needs a look. The configuration tests should check that ProgramadorSalto is 2 and ProgramadorBarrido is 1 as integers. The Theta/Phi test can no longer concatenate strings, so it should compare the two values numerically.